A binary STL whose facet count is wrong, such as the 0xFFFFFFFF some writers leave when the count is unknown, and whose 80-byte header is all text (for example starting "solid"), passes for ASCII today. The tool then reports a confusing text parse error instead of a damaged binary file. Such files should be named as damaged binaries, with the message giving the facets present against the count, for example "the binary STL holds 3 of its 4294967295 facets". Real ASCII files, including ones with Latin-1 names in the header, and input read from a pipe must still be read as text.

Right now `detect_stl_form` returns binary only when the size is exactly the head plus `binary_record_size` times `binary_facet_count(head)`. Otherwise it falls through to `looks_like_text(head)`. A text header followed by 0xFF count bytes passes that check, so a binary file with a wrong count is taken for ASCII. The existing `damaged_binary` form and its count-based messages are never reached for it.

I want two signs together before calling such a file binary. The first is that the size is at least `binary_head_size` and the part after the head is a whole number of records. The second is that bytes 80 to 83, the count, hold a byte that UTF-8 text never contains: 0xC0, 0xC1 or anything from 0xF5 up. A full UTF-8 validator would be the wrong tool. The count can cut a multi-byte character at either edge, so a lead byte such as 0xC2 or 0xF4 proves nothing; only bytes that can never appear in UTF-8 do. I check only the count bytes, not the whole header. Latin-1 text in the header is common, and a header byte says nothing about whether the count is wrong. An ASCII file is misread only if both signs happen together, which needs a size that fits whole records (about 1 in 50) and a non-UTF-8 encoding at exactly those four bytes. An unknown size (-1, from a pipe) fails the size test and stays ASCII. I put the new check after the exact-size check, so a correct count still gives plain binary.

The tests should pin down several cases. 0xFFFFFFFF with whole records, or with no records, is damaged. One byte more or one byte less is ASCII, and so is input from a pipe. A lone 0xC0, 0xC1 or 0xF5 in the count marks the file as damaged, while 0xC2 or 0xF4 sequences and a text count do not. Latin-1 header text stays ASCII. Command-line tests should check the "holds 3 of its 4294967295 facets" message, both with and without a "solid" header.